The daily clearing of finished goals reads and writes its two preferences straight through QSettings. It uses its own key strings, its own rules for reading the on/off flag as text or bool, and its own way of storing the last handled day start as a UTC ISO string. The panel title does the same kind of thing with a different key. Every feature that touches preferences therefore repeats how values are stored and parsed. I want the clearing feature to go through the panel's shared preferences layer, and its behaviour should stay as it is: when a day counts as handled, and when goals are cleared.

Today DailyClearing holds a QSettings pointer, m_defaults, and defines EnabledKey and HandledKey. isEnabled reads the raw QVariant. A bool is taken as is. A string counts as on only if it is exactly "true", because QVariant would otherwise read any text other than "false" as true. handledDayStart reads a string and rejects it unless it ends in Z, so that Qt does not read it as local time. It parses the ISO date and drops it if it is invalid or later than now. setHandledDayStart writes the UTC ISO form and syncs. setEnabled also syncs on the off path. All of these are details of how things are stored on disk, sitting inside a class whose job is deciding when to clear.

The other places that use preferences are moving to a PanelSettings object that the delegate creates once from m_defaults. PanelTitle now asks it for title() and calls setTitle, and the content view receives it too. So the clearing class should take a PanelSettings pointer in its constructor. It should call clearsDoneGoalsEachDay, setClearsDoneGoalsEachDay, lastDayStartCleared and setLastDayStartCleared. I could keep the key parsing here and only pass the QSettings through PanelSettings, but then the text-versus-bool rule and the Z-suffix rule would live in two places. The point is that one object owns the format.

Several things now sit behind the settings layer, and I need to check that PanelSettings does each of them. It must keep reading the string "true" as on, and treat any other text as off. lastDayStartCleared must return nullopt for a missing, zone-less or invalid value. The setters must sync, because setEnabled no longer syncs on its own when the feature is turned off, and catchUp needs its noted day start written before the step runs. One rule stays here on purpose: a recorded day start later than now is treated as nothing recorded. That is about clearing, not storage, so handledDayStart keeps that single check on the optional. The private setHandledDayStart goes away, and its callers, setEnabled and catchUp, call the settings setter directly. Its declaration in the header has to go too, and m_defaults becomes m_settings.

In the delegate, DailyClearing is built with m_settings.get(). The delegate owns PanelSettings through a unique_ptr and DailyClearing is parented to the delegate. I should check that the destruction order leaves no dangling pointer if a clearing runs during shutdown. The include of QSettings leaves this file.

Tests should build DailyClearing on a PanelSettings backed by a temporary QSettings. They should cover these cases. A stored string "true" enables the feature, and "yes" or "1" do not. A stored day start without Z counts as none. One in the future counts as none, and goals stay. Enabling records the most recent day start, so nothing is cleared at once. After a missed day start, catchUp records the new start and clears once, and a second catchUp clears nothing more.